Every test that reads a "## ID" case file carries its own copy of the same line parser. The copies drift: the presentations reader never reports a repeated ID or an unreadable file. Case files should be read one way, with the same checks everywhere.

Right now readWords opens words.md, starts a Case at each "## " line and records its "words.md:LINE" position. It flags an ID seen twice and picks up the "condition:" value. readLabels in the other test repeats the same loop for "label:" and "thought:". That copy never checks that the file opened and never complains about a duplicate ID, so a repeated presentation silently merges into the earlier one. I'll pull the loop into a shared helper next to trimmed. It keeps the "FILE:LINE" of each header and stores every "key: value" line by the text before the first colon. Both readers then just pick their keys. A key-specific parser per file is what the code suggests now, but it is exactly what keeps diverging.

There are a few edge cases. With emplace the first occurrence of a key wins, whereas the old loop let a later "condition:" line overwrite an earlier one. A patient line containing a colon becomes a stray field, which is harmless unless its prefix is "condition". A missing key still reads as an empty string, as before. A test should pin down that a duplicated ID and an unreadable file fail in both places.